Adding a folder of large photos to the thumbnail list is slow. Each file is decoded and scaled on the UI thread, one after another, while progress updates wait between files. Loading should overlap the decoding work so big batches appear faster. Item order, thumbnails, previews and reported image sizes must stay exactly as they are today. Cancelling, and closing the list mid-load, must keep working cleanly.

Today ThumbViewer::addFiles loops over the files. It calls processEvents, checks the guard and m_stop_loading, then calls addFile. addFile looks up the base name, creates the item and calls loadThumbnail synchronously before filling the item's fields. So every decode blocks the loop. I want a loader that decodes ahead of the loop: it is built from the file list and the existing item texts, prefetches per index, and hands over the images with take(index). The loop still creates items in order. I split the shared tail of addFile into fillItem and add addLoadedFile, which turns the loader's QImages into the icon and preview. The header gains those declarations, a forward declaration of ThumbnailLoader and itemTexts(). loadThumbnail stays public and unchanged in behaviour.

The edge cases are cancellation with decodes still in flight, where the loader needs a stop, and the list being destroyed while loading. LoadingScope must then not write m_flag through a dangling object, so it holds a QPointer to the owner. Broken and missing files must still give empty pictures. Tests should check that each item matches a single-file loadThumbnail of its own path when slow and quick files are mixed, that order is kept, and that cancelling and destroying the list during a load are handled.